The headless exporter's main program mixes POSIX calls straight into its flow: it includes unistd.h and csignal, ignores SIGXFSZ and SIGPIPE by hand, calls isatty on STDERR_FILENO, and uses a signal watcher that lives in the command-line code and reaches into ConsoleExportHost to set its stop flag. Settings reading and tool paths also sit under the database code, where they do not belong. I want the operating-system details kept behind one platform layer, and settings kept apart from the database code. The exporter's behaviour must not change: the same exit codes, the same messages, and the same handling of interrupts.

Right now main() in the exporter calls std::signal itself to ignore SIGXFSZ and SIGPIPE, so a size limit or a closed reader of standard error makes a write fail instead of killing the program. It picks the progress stream with isatty(STDERR_FILENO). It runs the export inside a cli::SignalWatcher that cancels the run on the first signal. That watcher's handler writes straight into ConsoleExportHost::stopFlag(), so a signal utility in the command-line code depends on the export host. The connection string comes from db::readConnectionString and db::readConnectionStringFile, with db::ToolPaths and db::systemCodePage. None of those touch the database.

I am moving the watcher into a platform Console unit and calling it StopSignalWatcher. It will no longer name the host. It takes the flag to set as a std::atomic<bool>& in its constructor and stores a pointer to it in an atomic. The handler loads that pointer and sets the flag if it is not null, and the destructor clears the pointer again. Storing the pointer in an atomic keeps the handler async-signal-safe. Passing a plain reference is simpler, but the handler is a free function, so it has no object to read the reference through. Here in main I pass ConsoleExportHost::stopFlag(). The two signal calls become surviveFailedWrites(), and the isatty check becomes isTerminal(stderr), which uses fileno on the stream. Because isTerminal takes a stream, the caller no longer needs STDERR_FILENO. After this, main includes no POSIX headers.

There are edge cases I need to keep. A second signal still hits the compare_exchange branch, which re-raises the signal, so that path stays as it is. The exit code is still kKilledBySignal plus the first signal's number, and that number now comes from StopSignalWatcher::received(). The flag pointer is set before the handlers go in, and it is cleared at the very end of the destructor, after SIGINT and SIGTERM are back at SIG_DFL. That ordering means the handler never sees a pointer that has gone stale.

Several other pieces have to follow. SettingsFile moves to a settings namespace and takes platform::ToolPaths, and it calls platform::decodeCodePage. AnsiCodePage and ToolPaths move under platform. MainWindow's services and loadSettings switch to the new names. The settings tests move to the settings namespace. The ToolPaths test leaves that file, so it needs a new home next to ToolPaths, and the build lists probably need updating for the new directories. Error.h is still included from db/ in this main. The settings code now includes texts/Error.h, so I need to check which header is the real one.

For tests, the ToolPaths path expectations should carry over unchanged. A watcher test should show two things: that the flag passed in is set on the first SIGINT or SIGTERM and the callback runs, and that after destruction a signal no longer touches that flag. isTerminal should return false for a pipe or a file. A test of the exporter end to end should still give the interrupted message and the signal-based exit code.